Several modules carry their own private copies of small text helpers: lowering ASCII case, trimming whitespace, and decoding one UTF-8 sequence. The copies have drifted apart. The Canvas sync code lowers with the C library's locale-aware tolower and trims only spaces and tabs. The notes code keeps its own UTF-8 decoder and its own lowercase helper. I want one shared, locale-independent set of these helpers in the base library, used everywhere, so that case-folding, header trimming and UTF-8 decoding behave the same in every module and live in one place.

In the sync code, `lower` copies its input and runs `std::tolower` on every byte. The result depends on the process locale, and it could change bytes above 0x7F. `trim_ascii` strips only ' ' and '\t'. These helpers parse `X-Rate-Limit-Remaining` in `slow_down_if_low`, parse `Retry-After` in `retry_delay`, sniff the first bytes of a file in `looks_like_html`, and check `Content-Type` in `download_one`. Meanwhile the brain tag code has its own `decode_utf8`, which returns a length and fills an out-parameter. The base text module already has an equivalent private `decode_at`, and the brain link header declares its own `lower_ascii`. That is three places doing the same work in slightly different ways.

I am moving the shared pieces into the base text module. `decode_utf8_at` wraps the existing `decode_at`, returns a `CodePoint` with `value` and `length`, and rejects an `at` past the end. `lower_ascii` maps only 'A'–'Z' and leaves every other byte as it is. `trim_ascii_space` strips space, tab, CR, LF, FF and VT. I am also adding `append_xml_escaped`, since it belongs with the others. I am choosing to centralise these rather than keep patching each local copy, because the copies already disagree, for example on which whitespace counts and whether the locale matters.

The sync file then includes the base text header, drops its two local helpers, and calls the shared ones. One behaviour change is that header values that carry stray CR or LF now trim cleanly, where before `std::stod` or `from_chars` would see them. I should check whether `<cctype>` is still needed in that file. In the brain code, the tag scanner switches to `decode_utf8_at`. The link header drops its `lower_ascii` declaration and pulls in `tessarine::lower_ascii` with a using-declaration, so existing unqualified callers keep compiling. Its old definition probably needs deleting too, or it will clash.

Tests should cover these points. `lower_ascii` leaves bytes at or above 0x80 untouched. `trim_ascii_space` strips each of the six characters from both ends but not from the middle. `retry_delay` accepts a `Retry-After` value with a trailing "\r". `decode_utf8_at` returns nothing at `at == size` and past it, and it still rejects overlongs and surrogates. Tag scanning keeps accepting "#café" and stops before "…".